The hostile-text account window and statement tests rely on one pass of QApplication::processEvents() after opening a window or accepting the account sheet, and then read titles, labels and rows at once. When a report window still has deferred work queued, such as layout, a search or a refresh, the test can inspect half-built state and fail intermittently. These tests, and their neighbours, should only inspect a report window after it has fully settled.

Today, in AnAccountWindowShowsMarkupAsPlainText, I wait until pendingSearches() is zero and then call QApplication::processEvents() once before checking the window title and the QLabels. The statement test does the same single pump after showWindow() and after acceptAcctSheet() before it walks tableListView. One pass only handles the events already queued. Anything those events queue in turn, such as chained deferred calls or a refresh that starts another, is left waiting. So the assertions race against the window's own settling.

Rather than sprinkle loops into each test, I want one shared helper, quor::test::settleReportWindows(), in a header all the report suites include, so the meaning of "settled" lives in one place. The postings, ledger and hostile-reports suites need the same swap, plus settling after selectRowIndexes in their selectAccount helpers and after doSearch. In this file the change is limited to the include and replacing the three processEvents() calls. What the helper waits on still needs a careful look, so that it cannot spin forever on a window that keeps rescheduling work. The existing assertions already pin down the behaviour: the title equals the script twice, the labels show plain text, and the statement rows are present.